The hub server test that checks the accept loop survives running out of file descriptors does the starving by hand. It lowers the descriptor limit, fills the table with /dev/null opens, then restores the limit and closes the fillers. Other tests probably need the same setup (the live transcript code is about to treat resource exhaustion as its own case), and copying this code around invites mistakes in the restore order. I want one reusable way to starve a process of descriptors and undo it, and I want this test to use it.

Right now the test saves RLIMIT_NOFILE and lowers the soft limit to 256. It opens /dev/null until open fails and keeps the errno. Later it raises the limit back first, because, as its comment says, raising the limit frees descriptors all at once, and only then closes the fillers. Last it asserts the errno was EMFILE. Every step is a raw syscall with an ASSERT inside the test body. If one of the early asserts fires, the process can stay starved with the lowered limit in place, and that can break whatever runs after it.

I want to move all of this into a kiv::sys::DescriptorStarvation type in its own header. Building it starves the process. starving() tells whether it really hit the descriptor limit, the way the EMFILE check did before. end() restores everything in the right order, and the destructor probably does the same so an early return can't leak the starvation. A plain helper function returning the fillers would still leave cleanup to each caller, so an object that owns the restore fits better. The test no longer needs sys/resource.h. fcntl.h stays for other uses, which still needs a check.

In the test, I read starving() before calling end() and assert on the saved value only after the restore. That way a failed check can't leave the process starved while the later asserts report. The assertions on first_connected and second_connected stay the same. The new type needs its own care. end() should be idempotent, because the destructor runs after it. It should also handle an open that fails with something other than EMFILE, and report that through starving() returning false.